Conditions nested on one line through strings can make the roff reader copy a long line again at every nesting level. Each copy costs time and memory, and none of it counts against the expansion limit, so crafted input can run away instead of ending with the limit's message. Text drawn from macro arguments and registers should also count as expansion. Callers also want a way to learn how many input bytes were read, and whether one particular string has changed.

Today `rest_from` always builds a fresh `std::string`. When i falls inside a literal segment or past the buffer, that is a plain substring of the raw line, and it is copied for nothing. When i falls inside text an escape produced, it joins that text with the raw rest after it, and that join is real copying that nothing charges. `LineSource::more` also copies the whole literal run up to the next escape, so a parser that reads one condition and stops still pays for the entire long tail at each level. My plan is to return a `string_view` into the raw line wherever that works. Only the escape case fills caller storage, and I charge the raw rest it copies. I will also take literal text in bounded pieces.

`charge` refuses once `stopped` is set. But the line that triggered the stop still has to carry its arguments and registers, so I am splitting out `charge_text`, which only the limit refuses. Past the limit, the escape case of `rest_from` returns an empty view. Callers now need to pass storage and keep it alive while they use the view; that still needs a look at each call site. To expose a per-name version, each `Definition` gets a version stamped from `defs_changes` through a `changed()` helper. I also track `input_bytes` where files and documents are opened. Tests should check that a deeply nested one-line condition over a long line stops with the limit message. They should also check that `string_version` changes only for the name that was set.